The tool should still run on Windows XP, but the routine that deletes a read-only file calls GetFileInformationByHandleEx and SetFileInformationByHandle directly. Those exist only from Vista on, so on XP the executable cannot load at all, even for users who never delete anything. Deleting read-only files needs to keep working as it does now on Vista and later. On XP it should do the best it can by path. It must still leave alone links and files that have more than one name, so that other names of the same file are not touched.

DeleteReadOnlyFile opens the path with DELETE plus attribute read and write access and FILE_FLAG_OPEN_REPARSE_POINT. It reads FILE_BASIC_INFO and gives up if the entry is a reparse point or is not read-only. Otherwise it clears the read-only bit, using FILE_ATTRIBUTE_NORMAL if nothing else is left. It marks the file for deletion through FileDispositionInfo and then puts the original basic info back, so any other hard links keep their attributes. All of that goes through one handle. The trouble is that both by-handle functions are static imports from kernel32, and XP's kernel32 has neither. The loader refuses the whole image before any of this code runs.

I will look both functions up at run time with GetModuleHandleW on kernel32.dll and GetProcAddress, cast through void* to the matching function-pointer types, and call them only through those pointers. On Vista and later the behaviour stays exactly as it is. I could raise the minimum to Vista instead, but the request is to keep XP. Lazy loading of kernel32 imports is probably not an option either. Looking the functions up at run time is small and stays local to this routine. I also need to check whether anything else in the project calls Vista-only APIs directly. If it does, those calls keep the binary from loading on XP too, and they need the same treatment.

The XP path cannot clear the attribute and delete through one handle. It has to work by path. Before changing anything, I open a probe handle with only FILE_READ_ATTRIBUTES, sharing everything and still using FILE_FLAG_OPEN_REPARSE_POINT. I call GetFileInformationByHandle on it and bail out unless nNumberOfLinks is exactly one and the reparse-point bit is clear. Without the restore-after-dispose trick, clearing read-only on a multiply linked file would change every one of its names, so refusing is the honest choice. Then I close the probe, call SetFileAttributesW with the read-only bit masked off, and call DeleteFileW only if that succeeds. The XP branch does not check for the read-only bit, does not substitute FILE_ATTRIBUTE_NORMAL, and does not restore attributes if DeleteFileW fails. A failed delete leaves that single name writable. There is also a window between the probe and the path calls in which the entry could change. The by-handle branch does not have that gap, so the fallback is strictly a lesser mode for an old system.

There is also an operator-precedence question elsewhere. In HeldPath::Open, an && sits inside an || with no parentheses. The meaning is already what is intended, so I only add parentheses to make it explicit and keep the build clean.

Tests should pin down several things. On a current Windows, a read-only file is deleted, and a read-only file with a second hard link loses only the name given while the other name keeps its read-only bit. A symlink or junction is left in place. It is also worth checking that the binary no longer imports GetFileInformationByHandleEx or SetFileInformationByHandle statically. If an XP environment is available, the fallback should delete a single-link read-only file and leave a multi-link one untouched.